When the editor opens on its help page while the host is playing, the port scan walks through the pairs of ports. In doing so it takes away the output the plug-in is playing through. The synth on that output then misses clock pulses, loses note ends and pedal releases, and is sent a second song position and continue when the output comes back.

Changing the output in any other way has a similar problem. This includes the user picking another port, the plug-in closing, or the scan finding the synth elsewhere. In each case the old synth can be left with notes hanging, the pedal down or its clock running.

The scan should never interrupt the synth that is playing. An output that goes should leave its synth silent and stopped. The new output's synth should be started once. After a scan that finds nothing, the MIDI page should show the ports actually open.

The scan currently tests a pair by selecting the output with `selectOutputPort` and the input with `selectInputPort`. It leaves a device open only when it stays in the next pair. Any pair whose output differs from the output in use therefore closes that output. While the host plays, this means the synth behind it stops hearing pulses mid-stream. Notes struck before the switch never get their note-off, and a sustain pedal can stay down. When the output in use is selected again, the clock start probably goes out again, so the synth hears a second song position and continue. The test rig hides all of this. For the synth's own port, the provider returns `emulator.createOutput()` bare and only logs the open, so nothing records what that synth heard.

I want the output in use to carry on untouched throughout the scan. A pair that uses it asks on it as it is. Every other output is opened beside it as a candidate, and the candidate is closed when the scan stops, moves on, or finds its pair replaced. When the synth answers through a candidate, the candidate becomes the output. I could instead let the scan swap outputs and replay state afterwards, by sending all-notes-off, pedal-up and a fresh clock start. That still leaves a gap in the clock and a double start, which is exactly what the synth should never see.

A busy candidate has to be named from `outputDevices` by position. The selected port's status no longer describes it, because the selected port did not change.

The test side needs two changes. First, the provider wraps the emulator's output in a `RecordingOutput` that passes each message on. That way every port keeps a per-port history of what it was sent, with times, across all its openings, and `heardOn` can return it. Second, two existing help-page tests assert `isOutputOpen()` after the first tick. With nothing chosen there is no output in use, so they should now expect a candidate output instead. Closing the page should also leave no candidate open.

I need a host that plays in real time against a fake clock. It calls `processBlock` in 10 ms blocks with the clock on. It sends a new note every 60 ms, each held for 120 ms, and holds the pedal down for the last half of every second. After each block it calls `deliverDue`. The scan runs with its timer stopped and is advanced every `MIDI_scan::tickMs`, after letting the emulator answer. A small reader turns a port's history into what a synth makes of it: note-ons, notes left without an end, pulse count, the longest gap between pulses, song positions, continues, and whether the clock was left running or the pedal left down.

The cases that matter are these. MIDI In is NONE, where the synth answers only on a pair with the output in use. Or the synth never answers. In both cases the synth on the output in use should hear over 100 notes with none left unended, over 300 pulses with no gap beyond two pulses, and exactly one song position and one continue. The pedal should end up, and the selected output should stay where it was.

When the output goes, whether chosen away, closed with the plug-in, or replaced because the synth was found on another pair, the old port should get every note's end, the pedal up and the clock stopped. The new port should get one song position, one continue and steady pulses.

Separately, after a scan that finds nothing, the MIDI page's boxes should name the ports open, with NONE where none is, and match the port file on disk. This holds whether or not an output was in use.